The main window needs to look up servers in the VPN server combo box by name. It needs the row for a given server name, the server stored in a given row, and the list of starred server names in row order. Today it has to walk the rows itself, which scatters that logic. The combo box should answer these questions itself, with clear results for missing names and bad rows.

The combo box already holds the server list (setServerList), tracks the current server, and knows about favourites through setFavorites, which takes a comma-separated string. The window probably iterates rows or parses favourites on its own to find a server by name. I want three small queries on the box instead. rowOfServer(name) returns the first matching row, or -1 when nothing matches. The match is case-sensitive, so "a" does not find "A". serverOfRow(row) returns the stored VPNServerInfo, or a default one when the row is out of range. favoriteNames() returns the starred names in row order, not in the order they were starred. That means I walk the rows and check each one's favourite state rather than echoing the stored set.

Duplicate names are the awkward case. If "A" is starred, every row named "A" counts. So favoriteNames repeats the name once per row, and rowOfServer settles on the first row. The test should pin down the empty box, the first-match rule for duplicates, the case-sensitive miss, a default server for a negative row, and the favourites order after setFavorites("B,A") giving A, B, A. Callers in the window probably then need updating to use these queries.